Today, when a help box's cells cross an edge of the terminal window, the box is simply clipped. Part of it disappears, and that can include the area the user grabs or closes it from. The same happens when the user drops a dragged box past an edge. A shown box should always be moved so that it lies whole inside the window, and be clipped only when it is larger than the window itself.

Right now PlaceBox sets the geometry straight from placement(), which maps the host's cells to a rectangle no larger than the owner, and the owner clips whatever falls outside. EndDrag moves the box to outlineAt() with no bounds check, so a drop past an edge leaves the box partly or wholly out of sight. I want one private helper, insideOwner, that moves the rectangle without resizing it. It clamps left into [0, max(0, ownerWidth − width)] and top the same way, and it returns the rectangle unchanged when there is no parent. PlaceBox and EndDrag both route through it. A box as large as the owner ends up at the top-left corner.

The cells themselves stay the host's, so a later re-placement still starts from them. In EndDrag, clamping can make the drop equal to dragStart_. That has to be handled like a click and leave the box and its cell alone. The header comments need updating. The tests should compare a box near an edge against the same clamped expectation, and a drag past an edge should land flush with that edge.